Only the file dialog can currently be answered by tests in advance. The font and colour pickers, used for things like header text and backgrounds, still open the real modal Qt dialogs. Any test that goes through those choices would block waiting for a person. I want the font and colour dialogs to go through the same testable door as files. Tests should be able to queue a chosen font or colour, or a cancel, so that the flows that use them can run unattended.

Right now Dialogos keeps a single queue of QString answers. ElegirFichero pops from it if anything is waiting, and otherwise runs the QFileDialog and returns the first selected file, or an empty string on cancel. PrepararFichero pushes onto that queue. Nothing like this exists for QFontDialog or QColorDialog, so code that asks for a font or colour has to call them directly, and those calls cannot be driven from a test.

A "cancel" can't be represented by an empty string for fonts and colours, so I'll return std::optional<QFont> and std::optional<QColor>. Tests will queue std::nullopt to mean Cancelar. Rather than copying the static-queue helper once per kind, I'll turn Pendientes into a template on the answer type. Each instantiation then gets its own function-local static queue, and the file path keeps working as Pendientes<QString>. For the real dialogs, getFont tells me whether the user accepted through its bool out-parameter. getColor instead returns an invalid QColor on cancel, so I check isValid. The header needs the QFont, QColor and optional includes, plus a QWidget forward declaration for the parent argument.

The callers that open these dialogs probably need switching to ElegirFuente and ElegirColor, and I still need to look at where that happens. A test should pin down three things for each kind. A queued value comes back without any dialog appearing. A queued nullopt reads as a cancel. Queues of different kinds don't interfere with each other: a queued colour must not be consumed by a file or font request.